The header comments on Value::text() and operator== do not say what happens with very deeply nested containers, or with a container that holds itself. Callers should be able to read the exact depth limit and its outcome: comparison reports unequal, and text prints "..." past that depth.

Right now the comment on text() stops at "a compact JSON-like form", and operator== lists only the kind, number, NaN, host-identity and dictionary-order rules. An existing test already checks that a dictionary holding itself does not hang text or comparison, so there is probably a depth cap behind both. A caller can't find that in the header, and comparing a self-containing value returning false is surprising if nothing warns about it. I still need to confirm that the implementation cuts off exactly past 513 levels for both functions.

I'll state the limit as a number in each comment, with self-containment as the motivating case, rather than vaguely saying recursion is bounded. The test should pin the exact boundary. Lists nested 513 deep compare equal, and 514 deep compare unequal. Text at 514 levels is 513 opening brackets, "...", and 513 closing brackets. The existing self-referencing dictionary checks stay.